When a FIFO, a folder or a very large file sits where a settings store should be, the settings code misbehaves. Reading a FIFO blocks forever. A huge file is read whole. A write can touch something that is not a store at all. The wanted outcome is that such a place reads as empty at once, so the defaults apply. Writing to it fails cleanly, and its permissions and contents stay as they were. Damaged but ordinary store files should still get their clear write reporting.

Today each getter (protectionFlag, password, broadcastAddress) opens its own store through UserStore::open and calls store->value directly. write() also assumes it gets a store back and checks only isWritable(). I am changing open() to return null when the place is neither missing nor a regular file within MaxFileSize. So every caller in this file has to tolerate a null store. I gather the three getter paths into one private helper, storedValue, which returns an empty QVariant for a null store, so each getter falls back to its default. write() bails out with false on a null store before doing anything.

fileContent() reads the whole file with readAll(), taken for comparing bytes before and after a write on a damaged file. Even after the size check in open(), the file could grow between the check and the read. So I cap the read at MaxFileSize + 1 bytes. That is enough to see that the content changed without pulling in an unbounded amount.

In write(), the wasDamaged check relies on status() returning FormatError. QSettings probably parses sections lazily, so a damaged file may not report its error before some key has been read. Calling allKeys() first forces the parse, and I extend the comment to say why. Tests should cover three cases: a FIFO, a sparse 64 MiB file and a folder. Each should return the defaults within a second, refuse setPassword, and keep its permissions and size. Binary junk in a normal-sized file should still take a write and read back afterwards.